In the test fake HTTP transport, as in the other lock-holding classes, the "guarded by mutex_" notes are only comments. Nothing checks them, so an unlocked read or write of the request bookkeeping goes unnoticed. The compiler's thread-safety analysis should report such accesses.

FakeTransport keeps a mutable std::mutex, a std::condition_variable named changed_, and two members, next_id_ and entries_, whose protection is stated only in trailing comments. Clang's thread-safety analysis can't act on comments. It needs a mutex type it treats as a capability, plus annotated members. So I'm switching mutex_ to base::thread::Mutex and putting GUARDED_BY(mutex_) on next_id_ and entries_. I'm doing the same across the sandbox, settings and CLI classes so the whole codebase follows one convention. Annotating std::mutex per file would not give that. The initializer moves after the annotation, and the "ordered by id, i.e. start order" note on entries_ stays as a comment.

The implementation file needs a look. Any std::lock_guard or std::unique_lock over mutex_ has to become base::thread::MutexLock, as in Store::Run. changed_ stays a std::condition_variable, and that type only waits on a std::unique_lock<std::mutex>. I need to check how its waits work with the new mutex type. Complete, and other helpers that touch entries_, may need REQUIRES or may take the lock themselves. The test is a clean -Wthread-safety build with the existing FakeTransport tests still passing.